The comments in SharedWriter's header still describe one channel. Batches now go through a separate lane, which has its own capacity and its own lock. A reader of the send() or fork-handling comments gets the wrong idea about when a send blocks and about which state a forked child abandons. The comments should match the real behaviour.

The send comment says the caller waits while "the channel" is full. It is also where `gate` and `reuse` are explained. A batch, though, goes into the BatchLane held in `lane_`, and only requests go through the channel behind `sender_`. So a batch can block on the lane while the channel has room, and the reverse can also happen. I am rewording it to name both cases. The part about `gate` giving up the caller's lock during the wait stays the same, and so does the false return once the thread has ended.

The comment on forget_parent_thread speaks of the parent's channel lock only. In a forked child, the lane's lock may also be held by a thread that no longer exists. The implementation already placement-news over `lane_` alongside `sender_` and `handle_`, so the header should say that all of these are abandoned and never touched. The comment in the .cpp about what is leaked needs the same wording. No behaviour changes, so there is nothing new for a test to pin down.